When a toolbar overflows and its hidden buttons are copied into the overflow popup, a grouped button that is down does not look down in the popup. The copy should show the same down state as its source, and its group partner in the popup should show up. Choosing from the popup must not disturb the source's state, so the popup matches what the bar would show.

The overflow popup builds TFcPopupToolButton copies of the bar's buttons that do not fit. A grouped button that is down, with GroupIndex set and Down true, probably has its copy made with the caption, hint and click target but not the down and group state. The copy then looks up even though the source is down. I want each copy to take its source's Down state and to draw with the exclusive look (State() == tbsExclusive), which is how a down grouped button shows. The partner in the same group should stay up. Setting Down on a copy must not push a group change back into the source bar and pop the source up. Copying GroupIndex onto the copy could do that, and I still need to check that it doesn't.

I will test this in OverflowTest. I put buttons 4 and 5 in group 3 and set button 4 down. Then I catch the popup content through PopupHostHook, walk the copies in the inner TFcToolbar, and record for each one whether it is down and exclusive. I expect {true, false}. Afterwards the source button 4 must still be down.